When I drag the vertical or horizontal scroll bar of the sheet grid to its end, the view scrolls until the very last row (or column) of the book sits at the top (or left) edge, with empty space below it. That wastes the window and makes long reports awkward to browse. Scrolled fully down or right, the grid should show the last rows and columns filling the window, like a spreadsheet shows its last page. A position a window has already set further down should still be reachable.

Right now UpdateScrollBars sets the vertical range to 1..MaxRow and the horizontal range to 1..MaxCol. The scroll value maps straight to TopRow and LeftCol, so the maximum value puts the last row at the top of the viewport and nothing after it. The page step is already derived from Visible(), but the range ignores how much actually fits.

I'll compute the last useful top row by walking backward from MaxRow. I subtract each row's pixel height from the viewport height minus HeadingHeight, and keep going while the previous row still fits. Columns get the same treatment, using HeadingWidth and the column widths. Row and column sizes vary, so I can't just subtract the page step. I'll write a single templated helper that takes a pixel callback and use it for both axes, with sheet_units::RowPixels and ColumnPixels on the current sheet's heights and widths. The helper always returns at least 1, and if the last row alone is taller than the room, it returns that row itself. The range maximum is then the larger of this value and the book's current TopRow (or LeftCol). That matters because some windows, such as a report showing failed intervals, may have placed the top row further down, and setValue must not clamp it back.

A test should fill a long, wide book, resize the view, drag both bars to their maximum, and check that TopRow and LeftCol land roughly one viewport before the last row and column. The bounds should be loose, since the exact counts depend on default row and column pixels.